When a plan written by MS Project is imported, the day of lag on a link is kept in the link text, for example " 2+1;", but the dates ignore it. Draw the floor plan starts on Wednesday, 09.12.2026, straight after the survey ends, instead of one working day later. Approval and the Planning group inherit the wrong dates. Imported schedules should honour link lags the way they read. The import warning should count every task whose dates the recalculation moved, so the user knows how much changed.

Today the recalculation that runs after an MS Project import places each successor from the end of its predecessor and ignores the lag stored on the link. The link column still shows the lag, because " 2+1;" survives the import, so the data is read but not used for dates. The survey ends Tuesday 08.12.2026, and the plan is scheduled Wednesday to Thursday. Approval follows it on 10.12.2026, and the Planning group summarises 07.12 to 10.12 as 4 days. The test currently expects exactly these wrong dates, and a warning saying only one task's dates moved.

I want the scheduler to add the lag, counted in working days of the plan's calendar, when it resolves a link. That is better than correcting dates in the importer alone, because the same links get recalculated after every edit, and a fix only at import time would drift back. With the lag, the Wednesday becomes the gap, and the plan runs 10.12 to 11.12. Approval lands on 11.12, and the group grows to 5 days ending 11.12. Move the furniture, tied start-to-start to Approval, keeps 11.12 to 14.12, and the six-day week's Saturday still counts. The lag must also work with link types other than finish-to-start, so I need to check the start-to-start path with a lag too. Group duration keeps its unit, as before.

The moved-dates count in the warning comes from comparing file dates with recalculated ones, so it should now report four tasks: the plan, Approval, Move the furniture and the group. The test should pin the corrected row dates, the unchanged survey and move rows, and the exact warning text with "4 tasks". The other two loss lines stay as they are.